At start-up, building the missing indexes and filling in the per-query quote counts each repeat the same handling: open a worker's own connection to the database file, let the one wait stop it, catch database errors, then log whether it was stopped or failed. Only the texts differ. The quote-count step also repeats its own check of whether the counting triggers are already in place. I want that handling to exist once, so a further start-up job can be added without copying it again. Every message, the stop behaviour and when counts are treated as kept must stay as they are.

Today `AddMissingIndexes` and `AddQuoteCounts` contain the same block almost word for word. Each reads `DatabasePath()`, holds an `std::optional<DbException>`, and calls `RunFileWork` with an operation text and `&IndexWorkStops`. Inside, it opens a fresh `SqlConnection` on that path, calls `InterruptWhen(&IndexWorkStops)`, does its job and catches `DbException`. Afterwards it logs a "stopped" line at level 3 if the run was cut, or a failure prefix plus `Description()` if an error was caught. Only the job and three strings differ. The quote-count version adds one more branch: on a clean run it sets `m_quoteCountsKept`.

I'll move that block into one private member, `RunStartFileWork`. It takes the operation text, the failure prefix, the stopped text and the job as a `std::function<void(SqlConnection &)>`. It returns true only when the run was neither cut nor failed, which is exactly the case where `AddQuoteCounts` used to set the flag. The index step ignores the result. The quote-count step sets `m_quoteCountsKept` when it returns true. A stop is still checked before an error, so a stop that interrupts a statement and raises an exception is logged as stopped, the same as now. I keep this apart from `RunFileWork` instead of putting the connection and logging there. `RunFileWork` is probably also used for work that needs no connection of its own, so it should stay generic. A `std::function` rather than a template is fine here: it runs once per start, and the declaration can sit in the header with a comment.

The jobs move into lambdas almost unchanged. The index job still checks `IndexWorkStops()` before each statement and returns early. The quote-count job opens an `SqlTransaction`, calls `KeepQuoteCounts(c, true)`, returns without committing if stopped, and commits otherwise. That lambda needs no captures because `KeepQuoteCounts` is static and `IndexWorkStops` is used as a free or static callable. Returning early without committing should still roll back in the transaction's destructor, as before. One case to think about: a job that returns early because `IndexWorkStops()` is true while `RunFileWork` does not report a cut. Then the result would be true without the work being done. That is the same risk the old code had, but I'll check that `RunFileWork` reports a cut whenever that predicate fired.

In `AddQuoteCounts` I'll also replace the inline `sqlite_master` trigger count with `QuoteCountsKept()`. The old inline check set `m_quoteCountsKept = true` before returning early. I need to confirm that `QuoteCountsKept()` compares against `Schema::QuoteCountTriggers()` the same way and sets the flag too, or sets it somewhere the rest of the class relies on. Otherwise a start that finds the triggers already present would leave the flag false. The strings passed in must match the old ones exactly so the logs don't change.

Tests should cover three outcomes for each step. On a clean run, the indexes exist, the counts are filled, `m_quoteCountsKept` is true and nothing is logged. On a stop, the "stopped" text is logged, no partial quote counts remain after rollback, and the flag stays false. On a failure, the failure prefix and description are logged and the flag stays false. A start where the triggers already exist should skip the work and still report the counts as kept.